On a machine with no printer, a report can't be kept as a PDF: neither the print dialog's file printer nor the preview window can ask where to save. Users need a save-file dialog that proposes a name, adds the ".pdf" extension when missing and confirms overwrites. Tests must be able to answer it.

Right now this header only offers the open-file dialog. That covers the request, the getOpenFileName entry point, and a hook that lets tests pick the file. Nothing asks for a save path, so the PDF file printer and the preview's save button have nowhere to get one. I'll add a parallel save request carrying the title, the VB-form filter, the proposed path and a default suffix. I'll also add a test hook with the same shape as the open one, so tests drive both dialogs the same way. The open dialog's "active modal widget, else active window" parent choice goes into a shared helper. The save request also gets an optional parent, because the preview window may need to own its dialog.

The suffix has to be appended after the hook returns as well, not only inside QFileDialog. A test answering "Invoice from the preview" should end up with a ".pdf" file. Cancel must still mean no value. The dialog is named SaveFileDialog, and each call writes a journal entry. The test should cover this case: with no printers, the print dialog proposes Invoice.pdf, the preview saves through the hook, and both PDFs contain the invoice text.